The export mode of vireon-decode tags every level with the last GPS fix, no matter how old that fix is. This puts stale positions into survey output. Users want levels with an old fix skipped, using a configurable age limit (--max-fix-age, default 5 s). They also want the exit code to separate a bad input or output refused before the run from a failure during it.

Today RunExportMode takes the format, the input name and the output file as three separate arguments. Its comment says only that it returns the exit code. An age limit on the fix adds a fourth argument, and more options are likely to follow. So I am grouping them into a TExportOptions struct. Its defaults are csv, "-" for standard input, empty for standard output, and MaxFixAgeS of 5. Call sites that set only a few fields stay readable, and adding the next option does not change the signature again. Every caller, probably just main, has to be updated. There, ParseOptions gains --max-fix-age, and its "not given" value of -1 has to fall back to 5 rather than pass through.

I also want the header comment to state the exit codes: 2 when the input or output is refused before the run starts, 1 for a failure during it. Tests should pin down a few things. A level whose fix is older than the limit is skipped and counted in the closing line. The default limit applies when the flag is absent. An unopenable input or a refused --out, such as a KLF log or the input itself, returns 2.